On Windows, the test suite reports placeholder tests as skipped, such as the fifo and device refusal tests for FileSize and OpenInput. These placeholders have no body and only show up as noise. The shared test helper header also mixes plain file helpers with POSIX mount machinery. I want tests that only make sense on POSIX to be left out of Windows builds entirely, with no skipped stubs. I also want the file tests to depend only on the file helpers, so the helpers stay easy to maintain on both platforms.

Two tests in this file exist only to say "skipped" on Windows. FileSizeTest.RefusesDevicesAndFifos and OpenInputTest.RefusesAFifoOrDeviceWithoutWaitingOnIt each have an #ifdef _WIN32 twin that just calls SKIP_ON_WINDOWS, followed by the real POSIX body in the #else. That makes two separate conditional blocks for the same platform split, and each one adds a test that never runs and is counted as skipped. The file also includes the general test_util.h, while the helpers are being split so that file-level helpers (ScratchDir and friends) live apart from the mount helpers.

My plan is to drop the Windows stubs and move the FileSize fifo test next to the OpenInput one, inside a single #ifndef _WIN32 block that closes with the #endif already after the OpenInput test. Keeping the stubs would mean keeping SKIP_ON_WINDOWS around, and it probably no longer belongs in the trimmed helper header. Leaving a test out on a platform is also more honest than reporting it as skipped. The test bodies stay exactly as they are: /dev/null and a fresh fifo must both give SizeStatus::kNotRegular and leave the size at -1. mkfifo still comes from sys/stat.h, which is already included only off Windows.

The include switches to the file-helpers header, and I need to check that nothing here uses the mount helpers. The sibling test files get the same treatment: they share the File alias instead of each defining its own FileCloser, and POSIX-only cases move into #ifndef _WIN32 blocks or a POSIX end-to-end file. Finally, the Windows build must compile with no reference to SKIP_ON_WINDOWS left in this file.